Start-up of the game is slower than it needs to be before the menu appears. Reading the system's font configuration only begins after the application object has connected to the display. Opening the history of runs also happens before the menu is shown, though nothing can be played until the menu is up. The menu should appear sooner, with these costs moved off the path to the first window.

Right now main builds the QApplication first. Only after setDesktopFileName and Fonts::install does it make a Fonts::Preload, which starts a thread that calls QFontDatabase::families(). The font configuration and its caches are therefore read only once the display connection is up. Reading the system font configuration does not need a display, so I can start it on its own thread as the very first statement, before the QApplication is constructed. It then overlaps with the display connection. Preload takes that reader and waits on it before listing families, so the two reads never race. The test that builds a Preload has to pass a reader of its own.

startHistory(app().SettingsFilePath) is called right after startSettings. I could hand it to a thread too, but it probably touches shared state. Since no run can start before the menu exists, deferring it with a zero-length single-shot timer on the menu is simpler: it runs on the main thread just after exec begins, once the menu is on screen. Parenting the timer to the menu means it never fires if the menu is gone. A test should still pin down that history is open before the first run can be recorded, and that the fonts test still grabs a non-empty button.